While the benchmark suite runs, the trees that each entry's runs leave behind are deleted as soon as that entry finishes. On a file system mounted with discard, deleting that many files is slow and keeps the device busy. That work lands between measured entries, where it can disturb the next entry's timings. The slow deletion should happen once, after all entries are done and the report is recorded.

At the moment `Run` calls `DiscardFolder`, prints "deleting the trees the runs left behind" with its result, then calls `DiscardSetAside` inside the per-entry loop, straight after each entry runs. `SetAside` already moves trees out of the way so their deleting can wait. The expensive deletion is only deferred to the end of the entry, so it still runs before the next entry is measured. My plan is to move both calls after the loop and after the report is written to `options.record`, so the deletion happens once for the whole suite. The message and the exit code logic stay as they are.

The catch is disk space. Run copies now pile up across every entry instead of being freed per entry. The comments in `SetAside` and `NeedsOf` must change from "entry" to "suite". I also need to check that `NeedsOf` really adds up the copies of all entries in `options.entries`, so `CheckWorkFolder` rejects a work folder that cannot hold them all. Pulling `needs` into its own variable keeps that check readable. The early return on a bad work folder skips the deletion, but nothing has been set aside by then. A test should pin down that set-aside trees survive between entries and are gone once `Run` returns.